Three faults show up on an embedded connection that lives a long time. First, a reused query such as SELECT * run again after its table gains a column gives a result whose column list is missing the new column, and its rows are cut to match. Second, after a rollback, including one SQLite performs itself after an error, what the connection knows about the schema can still describe tables the rollback removed. Third, losing the database file while a reusable statement is running can crash the program. Results must follow the current schema, and a lost file must end in a reported error, not a crash.

Today `runNative` reads the column count, names and declared types from the prepared statement before its first `sqlite3_step`, and it sizes every row from that count. When `form.reusable` is set, the statement comes out of the keep cache through `prepare`. If the schema has changed since it was prepared, SQLite prepares it again inside the first step. So the columns I read beforehand are the ones "*" stood for when the statement was first made. After an ALTER TABLE ADD COLUMN, the result drops the new column, and each row is read against a column list that no longer holds. Throwing the kept statement away on every schema change would work, but SQLite already re-prepares it for me. It is enough to read the columns after the first step. I'll move that reading into a small helper, `columnsOf`, and call it once, on the first pass through the step loop.

That moves the error check. The step result has to be checked before I ask the statement about its columns, so a failure is reported first. `fail` probably throws, since the loop would otherwise never end on an error. On SQLITE_DONE with no rows I still read the columns, because an empty result must still carry its column list. When `wantRows` is false, the columns stay empty, as they are today. Each row is then sized from `columns.size()`, not from a count taken before the step.

Next, `StatementGuard`. For a kept statement it calls `sqlite3_reset` and `sqlite3_clear_bindings` when it goes out of scope. If a step fails because the file is gone, the connection is probably dropped inside `fail`, and dropping it finalizes the kept statements. The guard would then reset a statement that no longer exists, which is where the crash comes from. The guard will hold a reference to the connection's `handle_`, not a copy, so at destruction it sees whether the handle has since become null. It resets only while a connection remains. The finalize branch for statements that are not kept stays as it is.

For `rollback`, the early return when no transaction is open is the problem. SQLite can roll a transaction back on its own after some errors. The later rollback then finds no transaction and does nothing, yet tables created or altered inside it are gone. There is a subtler case too: a rollback returns the schema version number to an earlier value, and another connection's next change can bring it back to the same number. A staleness check based on that number would then let an outdated reading pass as current. So whenever a handle exists, `rollback` will issue ROLLBACK only if a transaction is open, and then always call `catalog_->forget()`. Whether forgetting also clears the form cache, which is built from the catalog, still needs a look.

This sits alongside other work elsewhere. The form cache now limits forms as well as templates. A statement with more literals than the smallest parameter limit keeps them written in. Decimal parameters lose the REAL affinity a CAST gives them. Compound statements with an ORDER BY keep their literals in the result items. None of that changes what this file has to do.

Tests should pin down four things. A reusable SELECT * run before and after adding a column must return the new column, with its values. A table created inside a transaction that is then rolled back must not appear in the catalog, whether I issue the rollback or SQLite has already done it. A reusable statement whose file disappears mid-run must report an error without crashing. And a reusable query that returns no rows must still report its columns.